The test script driver that plays one copy of the program can only open a row's editor form. That is not enough to test writes made while another copy holds the database's write lock past the busy timeout. Those writes include the main form's actions, such as deleting an attendee or placing one waiting for a room. They also include page switches whose change handlers load data. The tests need to select a row without opening its editor, drive the main form, fire its actions and switch pages the way a user does. Then they can check that a locked write says nothing was saved and goes through on retry.

Today the `open` command in CopyScript::Run does four things in one step. It locates the row by key, puts the dataset in edit mode, ticks the editor's edit-mode box and shows the form. Many main-form actions act on the current row without opening an editor, so they need the locate alone. I am splitting the step into Select, which only locates and throws "no row" if nothing matches, and Open, which does the rest. The `open` command calls both, and a new `select` command calls only Select. I considered a flag on Open, but the two steps are used separately, so two commands read more clearly in the test scripts.

For the main form I am adding a `main` command that shows MainForm and records it as open_. An `act` command finds a TBasicAction by name on that form, queues the dialog answers the way `click` does, and calls Execute. A menu item that fires an action sends any exception to Application->HandleException. I am wrapping Execute to do the same, so the script sees the error the user would see rather than a "raised:" escape. The locked-write test checks that "raised:" never appears. If no form is open or no action has that name, the command throws, so a typo fails loudly. I also need to check that open_ is declared in the header.

Setting the active page from code probably does not fire OnChange, but a user's page switch does. The `page` command will call the page control's OnChange after switching, when one is set. The tests should pin down each kind of locked write through these paths. Each write is refused under the lock with the "nothing was saved" wording and the stored value left unchanged. After release, the same script succeeds and the money still agrees.